The spoken description of a level picture reads its table of right-answer counts in digits, such as "9 или 10 — оценка 5". A speech engine then reads "от 0 до 7" as "от ноль до семь" and gets the grammatical case wrong. On every level the counts should be written in words ("от нуля до семи", "семь или восемь"), and the marks can stay as digits. A test should make sure no level picture slips back to digits.

At present the accessibility check for Image4 expects "9 или 10 — оценка 5", while Image2 already says "от восьми до десяти — оценка 3". So the descriptions are not consistent: some levels spell the counts out and others leave them as digits. A speech engine reads a bare number in the nominative, and after "от" and "до" that sounds wrong. The fix is to write each count in words, in the case the preposition needs, in the level-picture texts. The expectation for Image4 then becomes "девять или десять — оценка 5". The mark that follows "оценка" can stay a digit, because it is read correctly on its own.

Checking a few sample strings would not stop a level from drifting back to digits, so I am adding a data-driven test to PictureDescriptionsTest. It takes one row for each picture from quiz::kLevelPictures.first to .last and looks for digits with a regex. A negative lookbehind on "оценка " excludes the marks. One edge case is a multi-digit mark: the lookbehind only skips the first digit, so the regex could still match its later digits. I need to check that every mark is a single digit. On failure the test prints the matched text and the full description, so the faulty phrase is easy to find.